Some PNG pictures are still refused even though their image is whole. Today a picture is rescued only when the damage comes after the image data: a wrong CRC on IEND, or a file cut off after the image data. But some writers also leave a wrong CRC on other chunks whose contents are fine, including chunks before the image data. Those files fail to load entirely, though any other viewer shows them. Such pictures should display when the image itself is not in doubt. Damage that really puts the image in doubt should still refuse the picture.

When the decoder throws, LoadPng calls PngCutAfterImageData on the stream's bytes. That function checks the signature and walks the chunks, each of which must be whole within the bytes. It stops after the first run of IDAT chunks. It keeps everything up to the end of the image data and appends a fresh IEND with its fixed CRC. It gives nothing back when the image data is not whole, or when exactly a sound IEND already follows it. The kept chunks go back to the decoder unchanged, and it accepts no fault anywhere. Any chunk before or among the IDATs that carries a wrong CRC still makes the second load throw. The picture is refused even when that chunk's data are sound, or are an ancillary chunk nobody needs.

The cause is that the rescue only trims. It never touches the chunks it keeps. To cover the wider case, the rescue has to rebuild the file. A chunk whose CRC is wrong but whose data are sound probably gets its CRC recomputed. A damaged chunk the image can do without is probably dropped. The file is still cut after the image data and given a good IEND. The rule I want to keep is that anything leaving the image in doubt, such as an incomplete image data run, still refuses.

One option is to grow PngCutAfterImageData in place. I'd rather not. The logic is now more than a cut, and it deserves tests that don't go through TGraphic and TMemoryStream. So I'm moving it into imaging/png, beside PngCodec.h and PngDefs.h, as SalvagedPngBytes in PngSalvage.h. It takes the raw bytes and returns the mended bytes or nothing. LoadPng keeps its shape: try the decoder, and on Exception ask for mended bytes. If there are none, rethrow the original error. Otherwise load a fresh graphic from a stream holding them. A failure on that second load still propagates, as it does now. The local names become "mended" rather than "cut", because the result is no longer just a prefix.

Edge cases need care in the new function. It must handle a bad signature, a chunk length running past the end, and a file with no IDAT. The size arithmetic must stay in 64 bits, as the old loop did with chunkEnd. It must also return nothing when the file needs no mending, so a genuine decoder fault is not hidden behind an identical retry. The old code did this for a trailing IEND that was already sound, and the new one should do the same for a file that comes out unchanged. Whether a bad CRC on IHDR or on an IDAT can count as "sound data" is the hard judgement. I lean toward refusing whenever the image data itself is in doubt.

With the old function gone, some includes and helpers in this file may no longer be used here, such as LoadBE32, std::array or the PNG framing constants. That still needs a look before removing anything. The header comment describing the loaders also needs to say the same thing as the new rule, pointing at PngSalvage.h.

Tests for SalvagedPngBytes should cover several cases. A wrong IEND CRC is mended. A file cut off after the image data gains an IEND. A wrong CRC on a sound chunk before the image data is mended, so the decoder then accepts the file. A damaged chunk that can be done without is dropped. A truncated IDAT run yields nothing, and so does a file that is already sound. One test through LoadPng should confirm that a mended file actually decodes, and that an unmendable one rethrows the decoder's own error.